The per-port URB log records every completed URB, including each isochronous transfer. An isochronous stream that runs for minutes therefore grows the log without limit and can exhaust memory. Cap how many isochronous URBs the log keeps. Per-endpoint isochronous counts must still include every transfer.

Right now CompleteTransfer pushes every UrbRecord onto p.log_ while holding the controller lock. For bulk or control traffic that is fine, but isochronous streams produce a URB per frame batch, so log_ grows for as long as the stream runs. The isoCounts_ map was already kept separate so long streams stay cheap, but the log itself was never bounded. I'll add a per-port counter, isoUrbRecords_, and a constant, kMaxIsoUrbRecords, set to 65536. A record with function URB_FUNCTION_ISOCH_TRANSFER is appended only while the counter, incremented on each such completion, is still below the cap. Every other function is always logged. I choose to cap only the isochronous URBs, not the whole log and not with a ring buffer. That keeps the first part of the stream, and the completion order of non-iso URBs stays intact.

isoCounts_ keeps being updated for every transfer, so the counts remain complete. ClearUrbLog has to reset the counter under the same lock; otherwise a cleared log would never record iso URBs again. The header comment on UrbLog must explain the cap. A test should complete more than kMaxIsoUrbRecords iso URBs and check three things: the log holds exactly that many, IsoCounts reports them all, and a control URB arriving afterwards is still logged. A second test should check that after ClearUrbLog, iso URBs are recorded again.